Generating the sketch pictures is slow. Every family and section sketch is drawn and written as a PNG one after another, for each output folder (72 dpi dark, 72 dpi light and 300 dpi) and for both metric and imperial units. The tool uses a single core while the rest of the machine sits idle, so a full run takes far longer than it should. I want the same set of files written to the same places, a failure still to end the run with a non-zero exit status, and the whole batch to finish faster on multi-core machines.

Today writeSketches walks the three variants in order. For each one it creates the folder, saves U.png and Z.png from drawFamilySketch, and then saves a metric and an imperial picture from drawSectionSketch for every entry in shapes. The first save that fails makes it return EXIT_FAILURE. Each picture depends only on its variant, a shape index and the unit choice. No picture needs another one's output, yet the loop does the drawing and the PNG compression strictly in sequence. That is the whole cost, and it is embarrassingly parallel.

I plan to keep the folder creation up front and sequential, so a mkpath failure still returns before any work starts. While doing that I build a flat list of jobs. Each job records a pointer to its variant, a section index, and the imperial flag. Negative indices (-1 and -2) stand for the U and Z family pictures. Pointers into the local variants array stay valid for the whole function. A small pool of std::thread workers then pulls job indices from an atomic counter. That spreads the uneven per-picture costs better than giving each thread a fixed slice. Any failed save sets an atomic flag, so workers stop taking new jobs. The calling thread works as well, and after joining the others the function returns EXIT_FAILURE if the flag is set. I am not reaching for QtConcurrent or QThreadPool because plain std::thread plus an atomic index is enough and adds no dependency.

Several edge cases matter. std::thread::hardware_concurrency may return 0, so the thread count is clamped with max(1, min(4, …)). That gives between one and four threads, and with one the caller does everything itself. On failure, jobs already in flight still finish. So unlike the present early return, a few extra files may be written after the first error, but the exit status is the same. Any stderr messages from save may now interleave across threads. I still need to check that save, drawFamilySketch and drawSectionSketch touch no shared mutable state. Painting onto QImage with QPainter and writing with QImageWriter off the GUI thread is probably fine, but text and font use inside the sketch code deserves a look. The same goes for the palette objects, which threads share read-only. The new includes are algorithm, atomic, thread and vector.

A test should run the tool into a scratch directory and check that every expected file exists in each of the three folders: U.png, Z.png, and for each base name both .png and -imp.png. Ideally their pixels match a sequential reference run. It should also force a failure, for example an unwritable folder, and confirm the exit status is non-zero.